The fingering rules reject every grip where a string towards the bass is fretted three or more frets above the leading finger. This wrongly refuses the C-shape grips moved up the neck, such as x 4 2 1 2 x and x 5 4 2 3 2, which a teacher would accept. The rules should admit those grips and still refuse the genuinely awkward stretches. Separately, the rules should also refuse any grip whose fretted notes span more than four frets.

Right now the documented rule in this header is flat: no string towards the bass from the leading finger may sit three or more frets above it. That forbids the C-shape minor and major moved up the neck. There the index lies on the top strings and the little finger reaches back three frets to the A string.

I don't want to drop the bound to four frets across the board, because 8 7 5 5 5 5 would then pass, and so would 5 4 2 2 with the index on D4. So I narrow the exception to exactly three frets, and only for the little finger, on a string at most two below the index. The exception also requires the index to lead on G3 to e1: it holds the lowest fret, no string below G3 is fretted at that fret, and no string above the index is three frets higher. Each of these conditions needs a counterexample that the tests keep refused:
- 8 7 5 5 5 5, where the index is not on the top strings;
- x 4 4 1 2 x, where the ring finger makes the reach;
- 5 3 x 2 5 5, where the reach is three strings below the index;
- x 4 3 1 x 4, where a top string also reaches three frets up.

Loosening that rule means the overall span needs its own bound, so I add a separate rule: the highest fretted note may be at most three frets above the lowest. That is what rejects x x 1 3 4 5. The comment here must list both rules and name the examples.